The number of a career mission is read from its file name ("Mission3.cmi") in two places, and they disagree. The career menu accepts only Mission1 to Mission8 ending in .cmi. The career builder takes any digits after "Mission" and ignores the rest, so "Mission12.cmi" gives 12. Both should follow one rule.

There are two functions named coMissionNumber today. The career menu's version takes a std::string and requires the exact "Mission" prefix and ".cmi" suffix. The digits between them must parse completely with std::from_chars and fall between 1 and coCareerMissionCount, otherwise it returns 0. The builder's version takes an envString, compares the prefix character by character, and reads digits while the number is under 1000. It never looks at the suffix or the range, so a stray or out-of-range name still gives a mission number. I keep the strict version and move it next to the mission file reader and writer, since it describes mission files rather than menu buttons. I declare it in that header (which now needs <string>) and drop both old declarations.

The builder then calls it through envStringToNarrow wherever it uses the number: LoadMission, CompleteMission and the mvo voice file name. The menu's own includes for this, probably <charconv>, need a look now that the body has moved. The builder test expects 9 and 12, which the strict rule rejects, so it goes. A new test should pin down that Mission1.cmi and Mission8.cmi are accepted, and that 0 comes back for Mission0.cmi, Mission9.cmi, Mission.cmi, MissionX.cmi, lowercase "mission3.cmi", a name with a missing or different suffix, and a name with trailing characters after the digits.